The table compiler's error messages list the allowed values by hand. When a reader or status is unknown, the message gives "broadcast, notify" or "draft, experimental or stable" as fixed text. Each enumeration's words already live in one place, and the messages can drift from that list the moment a value is added. The messages should name exactly the values the parser accepts, in declaration order, so users are never told something stale.

Right now `compile_table` parses `src.reader` with `core::from_word<core::Reader>` and `src.status` with `core::from_word<Status>`. Both messages hardcode the accepted words, so the parser and the text are two separate lists. The core header is moving to one word list per enumeration, `Words<E>::list`, exposed through `core::words<E>()`, and Status now gets its own `Words` specialisation in the registry header. With that, the messages can be built from the same span the parser reads. For the reader message, joining the words with ", " keeps the existing "(readers: broadcast, notify)" form, and I need `fmt/ranges.h` for `fmt::join`. The status message reads as prose, "draft, experimental or stable", and a plain join can't produce that.

For status I'll add a small local helper, `either`, that writes commas between words and " or " before the last one. It should handle the edge cases cleanly: one word prints alone, two print as "a or b", and an empty span gives an empty string, though no enumeration here is empty. I'm leaving the `{}:` prefix alone, since `c.add` probably fills it with the table location. A test should check that an unknown reader and an unknown status each produce the full list in declaration order, with the current wording unchanged. It is also worth checking that adding a word to the list changes the message with no other edit.